When the agent runs as a service and fails to start, for example because a settings-file allow-list entry is not an origin, the service manager is never told. It waits for a READY that never comes. It should learn of the failure. Under systemd that means an error number and status, and under Windows a service-specific exit code.

Today the notify header describes only READY=1, STOPPING=1 and STATUS= datagrams, and StartupThread just prints the failure, marks the run failed and requests a stop. Under systemd the unit's status then lacks any error detail. On Windows, NotifyServiceManager maps only READY=1 and STOPPING=1 to SERVICE_RUNNING and SERVICE_STOP_PENDING, so a failed start leaves no exit code. I'll reuse the systemd convention ERRNO=n in the same state string rather than add a separate API, and send it only when run->service is set. On Windows I'll parse n with strtol, store it as dwServiceSpecificExitCode with ERROR_SERVICE_SPECIFIC_ERROR, and fall back to 1 when it is not positive. I'll also beep, since a desktop-less service has no other visible sign.

The header comment needs to document ERRNO= and the Windows mapping. A test should bind a notify socket and use a bad allow-origin. It should expect exactly "ERRNO=1\nSTATUS=Failed to start the Test agent", a nonzero exit, and no READY=1 afterwards.